Looking up a layer, tag or slice by name, and picking the slice key in effect at a given frame, is hand-written in several places: the Lua bindings and the node's tag and pivot handling. The copies are near-identical and can drift apart. I want one shared, nil-tolerant way to do these look-ups, so every caller resolves names and frames the same way.

Today the Lua bindings carry their own `find_layer` loop, and `lua_aseprite_slice` scans `doc->slices` for the name and then keeps the last key whose `frame <= frame`. The node code does the same twice more: `ase_find_tag` loops over tags, and `AsepriteNode_Origin` repeats both the slice scan and the key scan for the pivot slice. I plan to declare the look-ups next to `Ase_Load` and `Ase_Destroy` in the document header. There are three name look-ups, for the first layer, tag and slice with an exact name; layers and tags return -1 when nothing matches and the slice look-up returns nil. A fourth call returns the last key in stored order that starts at or before a frame. Putting these with the document keeps one definition, so there is no need for per-binding helpers.

Each call should accept a nil document or nil slice and return -1 or nil. Then `loaded_doc` returning nil needs no guard at the call site. The empty-name case stays with the caller: `ase_find_tag` keeps its `name.empty()` check, and the pivot code only looks up a slice when `pivotSlice` is non-empty. Tests should cover these cases: the first match wins when names repeat, -1 or nil for unknown names and a nil doc, and a frame before the first key gives nil. A frame equal to a key's start picks that key. For the key search, the keys are probably in frame order, but I'll keep the "last in stored order" wording exact rather than assume they are sorted.